Editing a timer label's own rows in the property editor (run, singleShot, interval) should change the live element and be recorded so the panel file gets the new values. Other element kinds now handle their own rows; timer labels need the same treatment.

Kinds now carry an optional row editor through a function pointer in `ElementKind`, with declarations and `AttributeWrites` coming from kindedits.h. Toggle buttons, spin boxes, sliders, knobs and others already get one. The timer label still has none, so its rows need a handler next to `runTimerActions`, using the signature the others use. It should return false for any other element or row, so the caller can fall back to generic handling. The timer kind's entry in `makeKinds` also needs `editRow` set, and kindedits.h needs the declaration. I still need to check whether the editor handles these rows somewhere central today that should then go.

"run" and "singleShot" are flags read with `toUInt() != 0`, so a non-numeric value turns them off. "interval" goes through `setInterval(value.toInt())`. Each accepted row appends `{row, value}` unchanged, because the row names already match the file's attribute names. A test should check that each of the three rows reaches the timer and records one write. It should also check that an unknown row, or a widget that is not a timer label, returns false and records nothing.